The tape stages (the 8 and 9 variants and the shared front/back core) spend most of their time in per-sample arithmetic: logs, sines and divisions. Today they work through each chunk one channel after the other, so the left and right work never overlaps. The two channels run the same recursions on independent state, so they could be processed together. I want the shared core and both stages to run noticeably faster on stereo material. The output must stay exactly the same, sample for sample, including mono input, digital silence, and flutter both on and off.

Right now a chunk is stored channel-major, as double[2][kChunk]. Each channel's state lives in a Channel struct that holds its encode and decode Compander, its flutter delay line and sweep, its head-bump accumulator, and its two band-pass states. The front guards and scales each channel, then runs that channel's encoder over its row. The back runs the decoder and output gain one channel at a time. The head bump is a per-sample call that returns a value for the caller to mix. The stage's middle is also called once per channel, and the 9 stage has to rewind avgPos before each call. Every loop therefore carries a single recursion. The chunking already lets neighbouring samples overlap, but left and right never share a vector register.

The fix is to flip the layout to [sample][channel] and keep both channels' state side by side. Each inner step then has two independent recursions that can run in one vector. Compander holds iir, slew and avg as two-element arrays, and one Compander each for enc and dec covers both channels. The flutter delay line and sweep stay per channel, because each channel's modulator reads the other channel's state. So a Flutter struct keeps just that part, in flutterOf[2]. headBumpState and the band-pass s1/s2 move to the core as per-channel arrays.

I considered interleaving the channels only inside the hot loops and keeping the old layout. That would mean gathering and scattering in every step, which wastes the gain. Changing the Chunk type puts the cost in one place: the load and store in each stage's process. Everything in between then indexes x[i][c].

The compander's final loop has a branch: avg only moves, and x only changes, when the clipped value is not exactly zero. To keep that exact while letting the two lanes go together, I compute the next average unconditionally and select it with the `moves` flag, leaving avg and x unchanged otherwise. The logarithmic weighting loop has no carry, so it can run flat over all 2n values of the clipped buffer. The ln > 0 guard stays, because a is 0 exactly when ln is 0.

Head bump becomes addHeadBump, which runs over the whole chunk and adds bump times headBumpMix in place. It returns at once unless headBumpMix is greater than zero. I need to check that the stages only ever called headBump under that same condition. If they did not, the accumulator would freeze while the mix is zero, and output would differ after the mix comes back. reset has to clear enc, dec and both Flutter entries, and now also zero headBumpState and the band-pass arrays explicitly, since they are no longer inside a struct that gets rebuilt. In the stages, middle takes the whole chunk, and back is called once. The 9 stage no longer needs to rewind avgPos per channel, since both channels advance together at each avgPos step. The knee tracking and the 9 stage's clipper reads just swap indices.

A test should compare output bit for bit against the previous implementation. It should cover both stages and stereo and mono (right null). It should use block lengths that are not multiples of kChunk and include the 1.18e-23 silence substitution. It should run with flutter on, where the sweep wraps and the noise and knee move, and with flutter off. It needs a case where the compander clip lands exactly on zero, and one where headBumpMix is zero and then nonzero. Repeating a run after reset with the same seeds should reproduce the same samples.